When a record-manager call fails, the error stream shows only a raw number such as "Btrieve Error 6: Operation=23, File=notes.old". The data-corruption message (status 2) does not even say which file it is about. A user cannot tell what was being attempted, on which file, or what the status means. Every reported failure should also get a plain-language line that names the file, says what the request was doing, and gives the status both as a number and in words. That way failures can be understood without a status table.

Today ApplyStatusPolicy does two jobs in one switch. It returns silently for the statuses that callers handle themselves: success, file not open, not found and the rest. For everything else it prints a short message and returns. Status 2 prints the corruption notice without a file name. Status 30 names the file but gives no number. The default case prints the number and the numeric operation code. Status 20 prints and exits, and nothing can be done there without the record manager. None of these messages says what the request was doing or what the status means.

I'll pull the "is this status silent" decision out into a static Reports(status). Callers that print their own "Failed with Status %d" message after a silent status can then ask the same question and add the explanatory line themselves. In the policy, each reporting case changes from return to break. After the switch, one shared call writes the line in words, built from OperationWords(operation, key_number), the file name, the status and LastFailureCause(). Status 20 still exits before reaching it, which the header comment needs to say. The alternative is to enlarge each message in place, but that would duplicate the file name and wording logic across branches and across callers. Keeping the old first lines intact also preserves any existing expectations about them.

Elsewhere, the repair pass and the file set's open path should explain their own failures with the same helper. The policy test must pin the exact second line for 2, 30, 6, 54 and unknown codes, including negative ones. It must also confirm that the silent statuses still print nothing.